The item table on the main form can only be used fully with a mouse. Keyboard users cannot choose a cell or a row the way a click does. Once focus is in the table, they cannot Tab out of it. Screen readers get no name for the table. Keyboard-only and assistive-technology users need every action the mouse offers.

Today Spread only emits Click and DblClick, and only from mouse presses on cells, headers and the corner button. Arrow keys and Tab move Qt's current cell, but nothing tells the form about that. Tab itself is kept by the table and by its open editor, so focus never leaves the grid by keyboard.

I want a Moved signal driven by currentCellChanged. It must be filtered on internalChange_ so that the grid's own row and text changes don't count as the user moving. It must also skip negative indices, and it should report 1-based column and row like Click does. I'm not reusing Click for this because a click already has its own meaning to the form.

Ctrl+Tab and Ctrl+Shift+Tab go in a keyPressEvent override. They commit any open edit first and then call focusNextPrevChild. The editor's delegate also has to forward Ctrl+Tab to the grid, or the editor swallows it.

Shift+Space selects the current row and emits Click(0, row), but only when a current row exists. The form then connects Moved, adds a Ctrl+L shortcut and sets the accessible name.

Tests should pin down that programmatic changes emit no Moved signal, and that Ctrl+Tab from inside an open editor keeps the typed text and moves focus out of the table.